The graph and gauge windows can only show the meter's own MAIN, SUB1, SUB2 and SUB3 lines. During a bench run, the further meters' lines and the computed channels cannot be watched live. Users want to pick those channels in the same channel list, so a bench can be followed channel by channel.

Today the graph window's header holds only the cbChannel combo for the channel. Its current index is the line number and nothing more, and the graph has no idea of channels beyond the meter's four. The gauge works the same way: it reads cbChannel->currentIndex() for the line and uses Settings.TYPE for scaling. I am giving the graph a TChannelChoice member, m_choice, built with nullptr and then rebuilt on cbChannel in buildLayout, as the gauge does. I am also adding a Choice() accessor and a SetBenchChannels() forwarder, so the main form can fill in the bench entries after the four. I am not putting more items straight into the combo, because each bench entry needs its own key, line, type and a computed flag, and one shared object keeps graph and gauge consistent.

The graph's own .cpp probably still needs the same treatment the gauge gets. That means using the choice's line instead of the raw index, ignoring sheet-cursor rows while a bench channel is chosen, and saving the bench key separately from CHANNEL when the list changes. A test should pin down that choosing a bench channel and opening a new graph brings back that key. It should also check that picking one of the four again clears the saved key.